The integration tests have no way to exercise the service under Wine's real service control manager. The support code can run the product in the background, but it cannot start an arbitrary program and be sure that everything that program launched is gone afterwards. It also cannot report whether the "Varnholt Scheduling" service is installed and in what state, or reliably remove a leftover installation. Without these, a service test inherits whatever the previous run left behind and can leak processes. Tests need a clean start and end, with no service and no stray processes.

Today the support code has BackgroundChild, which keeps a PROCESS_INFORMATION and closes its thread and process handles in the destructor. It tracks one process only. A service test needs more than that. Something started in the background, such as a process that hosts or drives the service, can spawn children. If the test ends or fails midway, those children must die with it. I am adding BackgroundProcess, which places the program in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create the process with CREATE_SUSPENDED, assign it to the job, and only then resume it, so it cannot start a child before it is in the job. The destructor calls TerminateJobObject, waits up to 5000 ms for the main process, and closes the handles. Closing the job afterwards is a backstop through the kill-on-close limit. If CreateProcessW fails, hProcess stays null, Started() reports false, and the destructor only closes the job.

For the service I add ServiceState, which returns dwCurrentState, or 0 when the service cannot be opened or queried. Tests can then poll for SERVICE_RUNNING or for absence. RemoveServiceCompletely sends a stop, waits up to 30000 ms for SERVICE_STOPPED, and calls DeleteService. The service control manager deletes a service only after every handle to it is closed. So the manager and service handles live in an inner scope, and I wait for ServiceState to reach 0 only after that scope ends. If I polled while still holding the handle, the wait could never succeed. If the service is not installed, the function returns right away. That matters because the new test fixture calls it in both SetUp and TearDown.

The declarations go in the support header next to BackgroundChild. The name "Varnholt Scheduling" is hardcoded here, so it probably needs checking against kServiceName. The tests should pin down that SetUp leaves ServiceState at 0 even after a crashed earlier run, and that TearDown removes a running service.